Levels with very large numbers freeze the editor or exhaust its memory. A ground section with a huge repeatCount, a stacked section, or a strip whose distance is enormous builds one giant picture. A pinned background on a very long level becomes a node for every copy along the whole level. The editor should stay responsive. A ground picture it cannot reasonably build should be shown once, with a printed line naming the section and why, and the section data must stay untouched. Pinned copies should exist only near the view, and they must still reflect edits, deletions and the current selection.

Today a ground section's picture is assembled eagerly. For a stacked section the code loops over every column from 0 to repeatCount. For each column it reads each piece with readGroundImage, joins the pieces vertically, and then joins the columns side by side. The plain and strip paths go through loadGroundImage, which replaces the picture, and appendGroundImage, which keeps joining with joinedHorizontally. elementNode::addStackNode also adds one sprite per copy up to repeatCount, stopping only when repeatCount is 0. Nothing bounds any of this, so a repeatCount near INT64_MAX or a strip distance like 1e300 either never finishes or asks for a picture far larger than anything drawable.

I want a single limit, kMostCopies copies or a picture of kLargestPicturePixels pixels. When a section would exceed it, the section is shown once and one line is printed. The line reads "ground section N (kind or image): <field> <value> would build more than the editor shows (...); it is shown once". The field is "repeatCount", "stacked, repeatCount", or, for strips, "distance {…} with offset.x …". The node must keep the original section: the limit affects only what is drawn, never what is saved. Joining the copies should report failure, not produce a huge image. Then a section with few copies of a very wide picture is caught too. The test uses 9000 copies of a 4000-pixel picture, which should be shown at one copy's size, 2000 by 5. addStackNode needs the same guard so it does not loop past kMostCopies.

Strip sizing needs a precise rule I can also bound. The strip uses the fewest copies, at least one, for which twice the offset plus their total width reaches the length. Computing that count with ceil on a double is fragile, so I compute an estimate, nudge it in both directions to the exact minimum, and refuse anything over kMostCopies before looping. The tests pin these boundaries with a 10-wide picture. A positive offset shrinks the strip, so distance 100 with offset 40 gives 20. An offset of 60 still gives one copy. A negative offset lengthens it, so offset -40 gives 180. A fractional length rounds up, so 95 gives 100. A zero distance with a negative offset gives an empty strip.

For pinned backgrounds I don't want to build everything and cull afterwards. That still allocates every node. Instead I describe each pinned image as runs of copies at firstX + j·step, with the copy indices that fall in the pinned ranges and before the level's end. Nodes are made only for indices within the frame plus half its width on either side, and this is recomputed whenever setScenePosition scrolls. Indices are held as doubles capped at 2^53, so a 1e8-long level costs nothing until viewed. The output order must stay layer by layer.

Lazy creation brings edge cases. An edit through updateBackgroundNodes, such as hiding the image or changing its zPosition, must be stored on the run, so copies made later show it. A copy the user deletes must be remembered and not recreated when it scrolls back into range. The selected copy must survive scrolling out of range, or the selection would dangle. Past the level's end, which is its length plus 1000, no copies appear.

The tests should pin all of this. They check the exact strip widths and that the texture width matches. They check the exact printed lines and the sizes shown once, and that the section is left field-for-field equal. For pinned copies, they check the x positions of the nodes in layer order at the start, mid-level and near the end, with none past it. They also check each copy's size of 874 by 402, its z, image name and type. Finally they cover hidden and z edits applied to copies made later, deletions staying deleted, and the selected node being the same object after scrolling away and back.